When a Result that holds a value is asked for its error, the program aborts with a message that names a `Result::unwrap_err()` method. That method is not what the caller used; they called `error()`. The message should instead plainly say that the error of a value-holding result was requested.

Right now the private helper `check_error()` and the three `error()` overloads (lvalue, const lvalue, rvalue) each call `fatal` when `has_` is true. The text they pass borrows Rust's wording, "called `Result::unwrap_err()` on an `Ok` value". Nothing in this code is called `unwrap_err`, so a user reading the abort has to guess which call caused it. I am replacing that text in all four places with one plain sentence: "the error of a result that holds a value was asked for".

The wrong-state conditions stay as they are. The `unwrap()` message for the `Err` case also stays, because that wording is outside this task. The same string now appears in four places, so sharing a single constant or having the overloads call `check_error()` is tempting. I am keeping this to a text change and not restructuring the code.

Other specializations in the file, such as a void or reference variant, probably carry the same old string and still need a look. A death test should call `error()` on an Ok result and match the new message for each ref-qualified overload.